The avatar placeholder in a message bubble and the one in the notice list disagree about a name's first character. The bubble keeps a surrogate pair intact but splits emoji with modifiers and letters with combining accents. Both places should show the same whole first character a reader sees.

Right now ChatListCell::firstCharacterOf runs a QTextBoundaryFinder over the name to take the first grapheme. The message cell's firstCharacter only checks whether the first QChar is a high surrogate with another code unit after it and takes two code units if so. So a skin-toned emoji or an "e" followed by a combining accent comes out whole in the list and cut off in the bubble. I don't want to copy the boundary-finder code into a second place. Instead I'll put one firstGrapheme function in the foundation values file next to compactJson, declare it in the header with a comment, and have both cells call it. The include of QTextBoundaryFinder moves with it.

For edge cases, an empty string returns an empty QString. If the finder reports no boundary, which it might for odd input, I fall back to one code unit so a nonempty name never yields an empty string. A test should cover an emoji with a modifier, a combining accent, a character outside the basic plane, plain CJK text, and empty input.